The preferences dialog offers no way to set which external player command is used, including the one for enqueueing, so users cannot point the application at their preferred player. Those settings should be editable there, saved on OK like the others, and failed writes reported.

When every registry write fails and OK is clicked, the preferences dialog reports one error per value. Today the test expects 15 errors, starting with CONFIRM_DELETE and ending with DISKORG_REPLACE_WITH_CHARACTER. I am adding two player-related settings, probably a play command and an enqueue command. They should be stored through the same write-and-report path as the existing values, not a separate silent save. That way a failed write reaches the user with the same "Couldn't write to registry (...)" message.

The count therefore rises to 17. I append the new writes after the disk organisation values, so the existing order does not move. The test should check that the first error is still CONFIRM_DELETE and that DISKORG_REPLACE_WITH_CHARACTER now sits at index 14. It should also check that the last error names PLAYER_ENQUEUE_COMMAND. Together these checks catch a missing write and a change in write order at the checked positions. The dialog's Prepare step and the main window's settings reading probably need matching updates so that the new values load and take effect.